The tests cannot show that the game's saves survive a crash in the middle of a write. We need a shared test helper that kills a process busy saving at random moments, so tests can check that each file keeps either its old or its new contents, never half of one.

The test support file already gives each test a fresh scratch folder and helpers for reading files and checking their lines. Nothing in it can stop a save partway through. A thread cannot be killed cleanly in the middle of a write, and a thread that throws does not model a crash. So I fork a child that calls save(0), save(1) and so on forever. The parent sleeps for a random delay between zero and maxDelayUs microseconds, sends SIGKILL, waits for the child with waitpid, and then runs the caller's check in its own process. I seed the generator with a fixed value so the delays are the same on every run.

There are edge cases. A failed fork should stop the loop through ASSERT. A child that ends by itself means the save loop broke, so I expect WIFSIGNALED. Each killed child can leave a stale file named with ".tmp" and its pid. The save tests should clear those with RemoveStaleTempFiles before asserting that the folder holds no temporary files. The header needs <functional> for the std::function parameters.